A user who may read a local database but not write it, or not write the folder it lives in, often cannot open it at all. A shared database on a read-only share, or a database owned by another account, fails to open, or opens and then breaks, because the engine wants to make its log and index files beside the database. Such a user should still be able to read the database. Changes should be refused cleanly. A read that might have seen the file change under it should report busy, not return stale or torn results. Tools should also say which file or folder blocks a refused change.

Today `SqliteEngine::open` decides read-only from `file.writable` alone and passes the plain path with `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`. That ignores where SQLite has to make the `-wal` and `-shm` files. If the folder is not writable, a read-write open cannot make the log, even though the file itself is writable. A read-only open of a WAL database also needs an index it can map, and it cannot make one. So the decision has to be read-only when either the file or its folder is not writable, using `folderWritable` from `PlatformFileAccess`.

Once read-only, there are two situations, and SQLite's URI parameters cover both. If another process has left a `-wal` and a readable `-shm` beside the file, a writer is probably at work, and I can join it with `mode=ro&readonly_shm=1`. That uses its log and index without needing write access to them. If they are not there, no writer is active, and `mode=ro&immutable=1` reads the file as it stands, with no locks and no files made. The catch is that immutable promises SQLite nothing will change. A writer that starts later writes only its log, which is harmless. Its checkpoint copies pages into the main file, and then an immutable reader could return wrong data.

Rather than give up the immutable open, I wrap the engine in a small `UnchangedFileReader`. It records a `PlatformFileStamp` (size plus change time) before the open. After every read-type call (`load`, `candidates`, `listNotes`, `viewFind`, `viewRead`, `check`, `endSnapshot`) it stats the path again and turns the answer into `DOSSA_ERR_BUSY` if the stamp differs or the stat fails. This applies even to a not-found answer, since that is also a claim about the data. `save`, `remove` and `restore` return `DOSSA_ERR_NO_WRITE_ACCESS` directly. Transaction calls and `beginSnapshot` pass through. The stamp needs a path-based helper, so the platform layer gains `platformPathStamp` next to the existing stream-based one. If taking the stamp fails before the open, I return `DOSSA_ERR_CANNOT_OPEN`. The wrapper is used only for the immutable case. The shared and writable cases keep the bare `SqliteEngine`.

Using URIs means the path must be escaped. I keep letters, digits and `/-._~\:` as they are and percent-encode everything else, so `?`, `#`, `%` and spaces in a file name cannot be read as URI syntax. `SQLITE_OPEN_URI` goes only on the read-only open, so the read-write path still takes the plain file name. On Windows the stamp's change time is whole seconds, so detection there leans more on the size. That should be kept in mind when judging how strong the check is.

Users also need to know why a change was refused. The API gets a function that names the blocking file: the database, its folder, or a `-wal`/`-shm` another user made. The command-line tool remembers the database it opened and prints that line after `DOSSA_ERR_NO_WRITE_ACCESS`. The mapping hints do the same for a security failure on a local configured database. The pragma sequence and `loadDesign` still run on the read-only handle, and I should check they do nothing that needs writing under `immutable=1`.

Tests should cover these cases. A WAL database in a folder the user cannot write opens and reads, and `save` gives `DOSSA_ERR_NO_WRITE_ACCESS`. A database whose `-wal`/`-shm` were made by another process opens through the shared route and sees that process's commits. Touching or growing the file after an immutable open makes the next `load` return `DOSSA_ERR_BUSY`. A path containing `%`, `?` or a space opens correctly. The refusal hint names the folder, the file, or the foreign log as appropriate.